When no module answers (the simulation has no module, or the module is unplugged), the AI windows get no range information. The digit view, the curve strips and the channel parameters then show nothing or zeros for the range. The displays should fall back to the nominal range the range name states, so they still read sensibly.

In WidestTexts the voltage texts come from MDQ4170_AI_GetRangeInfo. When that call returns 0, no voltage strings are added, so the widest-text sizing ignores voltages. The other views have the same gap. The curve view skips the strip, the parameter view and OnAIWindow store a zeroed RangeMin and CodeStep, and every reading then converts to zero. I'm adding a nominal table, one record per range code with the ends, span and span / 65536 as the step, plus a DisplayRangeInfo wrapper that tries the module first. I'm not using the nominal values everywhere, because file headers must carry only what the module reported.

In WidestTexts the guard changes to RangeSpan > 0.0, because an out-of-range code still comes back as a zeroed record. The curve view's "keeps its previous record" branch goes away. A test should check, with the simulator, that each nominal record equals the module's byte for byte, that an invalid handle yields the nominal record, and that code 16 gives a zero span.